While the program's clock is fixed, SYSDATE on one engine can come out a second short of the program's time, so the two engines disagree. SYSDATE should report exactly the program's clock on both engines, including after that clock has been moved past midnight.

The SQLite-side sysdate function builds the moment from core::Clock::now().days() plus the connection's clockOffsetDays. It then truncates to whole seconds with floor(days * 86400) / 86400. A moment that is really a whole number of seconds is held as a fraction of a day. Multiplied back, it can land just under the integer, so the floor drops a full second. I want to stop flooring there and let now.toSortable() produce the text, since it should count whole seconds from the moment rounded to the millisecond. Adding an epsilon before the floor, or rounding inside this function, would copy logic that DateTime already has, and could still disagree with how the other engine formats dates. I'll leave a short comment explaining why the floor is wrong.

The test should pin SYSDATE and trunc(sysdate) - 1 while the clock stands at 2026-11-16 23:59:59. It should then advance the clock by 2 so it crosses midnight, and expect 2026-11-17 00:00:01 with the previous day moving forward too. It must advance back by -2 so later tests see the same clock, and both engines should return identical rows.